Every place that plugs the imitation Veltrano device into the virtual bus builds its interface profile by hand, and the copies have drifted. Some set the serial, languages or indexed string descriptors and others leave them out, so the simulated device looks different depending on who plugged it. There should be a single definition of how the imitation device presents itself.

Right now makeSimulation takes imitationIdentity() and copies attributes, report lengths, manufacturer, product, serial and languages 0x0409 into sim.veltrano. It also sets indexedStrings 1–3 and attaches an ImitationBehaviour. The CLI Simulation::plug does the same. The test helper veltranoProfile has no indexed strings. The Rig and the floor fixtures set only some fields, and BusFloor and HidLayerFloor set no languages at all. Because each copy is written by hand, a field added in one place never reaches the others. I'll put one profile builder next to imitationIdentity in the device code, so it holds identity, languages, the string descriptors and the behaviour. The header then needs VirtualBus.h.

Every caller plugs that built profile. The one real edge case is veltranoProfile, which lets a test override the serial. It has to overwrite both the serial field and indexedStrings[3], or the descriptor string and the reported serial will disagree. The fixtures that used to leave fields empty now get the full profile, so it is probably worth checking that their assertions still hold. A test should pin down that string descriptor 3 matches serial, including when the serial is overridden.